Extracting a package whose archive holds a "./" folder entry, which some zip tools write, fails today. The entry is treated as a member that leads outside the destination, so nothing gets extracted. Such packages should extract normally, because that entry only names the destination itself.

Right now extract computes member.path with safeMemberPath. If the result is empty, it throws the PackageError saying the member points outside the extraction folder. A "./" entry, and also forms like ".\\" or "././", reduce to an empty path, so they trip the same refusal as a real escape like "../". I only want to skip the entry when it is a directory entry, meaning the name ends in '/' or '\\', and when all of its components after splitting on slashes are ".". So the directory flag has to be computed before the empty-path check, not after it. A helper that splits the slash-normalised name and checks every part keeps ".." and other escapes rejected exactly as before. Relaxing safeMemberPath itself would be the wrong fix, because it would blur that check.

The test should build a raw archive with "./" and "./b.txt". It should expect extractAll to return no error, and it should expect b.txt to land directly in the output folder with its content intact. The existing refusal assertions in that test still need to hold.